The platform hooks layer's fault-injected Cancel sets `cancelRequested` directly, which ties the platform layer to the installer's run state. The platform code is being separated from that state; for example, it now keeps its own last system error. The injected Cancel should still reach the run's cancel flag, so fuzzed archives keep stopping early, without the hooks layer knowing where that flag lives.

Right now `cancelAtRead` names the read that sets `cancelRequested`, the cancel field of the installer's state. The readers see it at their next block, refill or table set. That means the hooks layer has to reach into the install state. The POSIX platform file is dropping its `install_state.h` include and keeping `lastSystemError` itself, so this one dependency is what's left. I'll have the caller hand over the flag: a `volatile uint8_t*` member, `cancelFlag`, set next to `cancelAtRead`. The fuzz harness already has `state` in reach, so it sets `platformHooks.cancelFlag = &state.cancelRequested`. The read wrapper then writes through that pointer. I prefer a pointer over a callback because setting one byte is all the fault needs. `volatile` matches the flag's use as something a dialog's Cancel can set mid-run. Edge case: if `cancelAtRead` is set but `cancelFlag` is null, the write would fault. I'll document that the two must be given together and probably guard the write anyway. The read wrapper and the header comment need updating. A test should pin down that the numbered read makes `extractArchive` return `RC_CANCELLED` and that no earlier read sets the flag.